Spectators at the finish cannot see the race unless they look over the operator's shoulder. We want a view of the race as the audience should see it: the title, the running clock, the time of day of the first start, every competitor with a start, a number or a name, their state, run time and place, and who has just finished. The empty row the program keeps ready at the end should not appear. After ENDE the clock must stop at the moment of ENDE instead of running on. This must be correct before it goes on a public screen.

The main form and the race display each paint straight from widgets and the rule state. Nothing gathers what a spectator screen needs into one plain value. A second window that read the rules on its own would copy the logic for clock, first start and places, and only a live window could test it. So I want one function that takes the rules, the current moment, a title and a set of colours, and returns a snapshot. The snapshot lists the entries and can give the race time at a later instant. Then the window only paints, and a test can check the content without any widgets. The colours come in as a parameter so the data stays free of any display choices.

Some parts are easy to get wrong. The first start must come from the shortest split, not from the first row of the table. The trailing free row that each start leaves must be left out, while a row that has only a number and a name stays in as Free. Once ENDE is given the clock is frozen, so the race time at any later moment must equal ENDE's moment minus the start. The recent finishers must be a bounded list of entry indices. The place must come through as text and the run time as an optional value, empty for a runner still on course.

In the test I set up three named rows, start twice at 10000 and 12000, and stop Anna at 41500. At 50000 I expect a running clock of 40000, three entries, Anna finished in 31500 in first place, Bert running with no run time, and Cleo free. I also expect only Anna among the last finishers. After ENDE at 52000 the clock should read 42000, and still 42000 five seconds later. The new window will probably need the small positioned-label helper, so I move it into the shared controls code where the main form and the race display can use it too.